When a test finishes, the results window says nothing about the screen the test ran on. Screen size, refresh rate, pixel ratio and whether a compositor was running all affect how the stimuli looked, so results from different machines can't be judged without them. The results view should show a short display note for a freshly finished test. Archives don't keep this information and should show nothing.

Today TRezultati::createContent builds the caution label, the fact labels, the chart and the table grid. showSheet fills those from a ResultSheet, and FormResize sizes m_content to end one step below the table. The sheet now carries a displayLine string. It is built from the session's screen info and is empty when the screen size is unknown, which is the case for an archive. So the view only needs to render that string. I'll add a plain-text QLabel named "DisplayLine" in a small font and keep it hidden by default. It gets its own widget rather than a slot among the fact labels: it is a note on the test, not a fact about the subject, so it belongs under the table and not in the fact column.

In showSheet I set the text, call adjustSize, and make the label visible only when the line is non-empty. Plain text format keeps the label from reading the string as markup. In FormResize I place the label half a step below the table and grow m_content by the label's height. Tests should check the exact text for a finished test with a decimal comma, such as "59,94 Hz". They should also check that the label is hidden after an archive is loaded.